The datum candidates and the system conversions prepare PROJ operations for running in two separate places, so they can drift apart. When a conversion step fails, the error should name the coordinate system as PROJ calls it, not whatever the prepared step happens to be called. Both places should prepare operations the same way.

Today DatumCandidates normalizes each operation with proj_normalize_for_visualization and then asks proj_coordoperation_is_instantiable about the normalized copy. ConversionBetween does its own normalizing. I want one shared helper that turns an operation into something runnable, used in both places. I will check instantiability on the original operation, since that is what PROJ actually reports on, and build the runnable form only when the check passes. If the check fails, or the helper returns nothing, c.transform stays empty and the existing ProjFailure is thrown with ctx.LastMessage(). ClearMessage is already called before this, so the message should come from this step.

The prepared step's own name probably no longer matches the system once the helper has rebuilt it. So Apply should not use NameOf(step). The source and target ends will store each zone's CRS name next to its stage, and Apply will take a kind and a name. Tests should check two things: an operation that cannot be run (for example, one with a missing grid) still raises ProjFailure naming the candidate, and a failing projection step names the system's CRS.